Today a set of pictures can only be added from a folder. Users want to add a set from a shared file (a .zip set or a .kvtml vocabulary file), with the same background progress, cancelling and summary as a folder import. That lets sets be passed between people.

ImportJob currently stores the storage root, source folder and fit size. Its thread builds an Importer from those three values and runs it. That ties the job to the folder case, even though Importer is getting a second constructor that takes a Gatherer for pictures from a shared file. Rather than add a parallel set of fields, or a second job class for files, I let the job hold an Importer directly. A new constructor takes a ready-made Importer, and the folder constructor delegates to it, so existing callers keep working unchanged. The worker then calls m_importer.run with the same progress and cancel lambda.

Importer has to be copyable for this, and run must be fine to call from the worker thread on a member. The Gatherer it holds also has to be safe to run there, which I need to check. The menu code then needs an add-from-file path that constructs the job from a gatherer-based Importer. A test should show that a folder job still imports exactly as before and that a job built from an Importer reports progress, can be cancelled, and leaves nothing behind when cancelled.